States solved from a temperature and a caloric value (enthalpy or energy) fail at the top of the pressure range. A state given at the highest pressure, or one whose solved pressure lands a rounding above it, comes back as outside the range or as no solution instead of the state itself. Round trips through every region should also work at the highest pressure.

In densityOfCaloric, an end of the density bracket is taken as the answer only when its caloric miss is exactly zero. A value that sits within rounding beyond an end, such as a saturated phase's or the highest pressure's value after being rounded, gives a miss at that end with the wrong sign. The bracket then holds no sign change and the function returns NaN. I am replacing the exact-zero test with a tolerance of 8 epsilon scaled by |value| + 1. The + 1 keeps the tolerance from collapsing when the value is near zero. The same tolerance is probably applied to the least and highest enthalpy in stateOfTHOn, and it should stay consistent with that.

stateOnIsotherm has a second problem. It calls EngineRange::statusOf and gives up on outsideRange, so a state a hair above pmax is thrown away. I am routing it through withinPressureSlack, which the isochore solver also uses. That way one rule decides how much overshoot counts as the top of the range. That rule still needs a check that it keeps the stable-or-none behaviour. The tests add stateOfTP(T, 50000) for several temperatures to the every-region round trips. They should check that each state comes back and that a value truly above the range is still rejected.